The log.filename cvar, whether set in metadata/cvars.txt or with --set on the command line, is used as a path whenever it contains a "/". The log file is opened for writing and truncated in the write directory. In development that directory is the executable's own folder, so a value like "/game/app/main.rb" overwrites the game's code or a neighbouring tool. The log should only ever be a plain file name inside logs/. Any other value should fall back to the default name with one clear warning.

Today open_file builds the path from cvar_filename. If the value contains a "/" it is used as given; otherwise it goes under "logs/". That branch is the cause. Confining the path is not enough, because anything inside the write directory can be a save, the game's own code, or the executable's neighbours. So I drop that branch and always open "logs/%s". I also check the value once in log_configure, right after register_cvars and before cvar_lock("log.filename"), so it is checked whichever source set it. The check relies on file_path_confined, which per its use here rejects absolute paths, "..", backslashes and empty values. On top of that it refuses any "/" and the bare ".". Checking the value rather than sanitising it means a bad value is visibly replaced, not quietly rewritten into something surprising.

When the value fails, I set the cvar to default_filename() and log a single warning naming the bad value and the default. The value is passed through text_escape_controls first, since it comes from the user or the game. A null cvar is shown as "". An empty value now also gets the default; I need to confirm that empty was not relied on to mean "no log file". If the allocation or the set fails, I call SDL_OutOfMemory and return false so log_configure fails. The test should cover both sources, cvars.txt with "/tessaroven-publish" and --set with "/game/app/main.rb". It should check that both files come through byte-for-byte unchanged and that the log under logs/hello-SDL.log carries the warning exactly once.